Error and warning reporting in the mesh-loading code from the intermediate (GMO) file is wordy and uneven. Each report takes three separate calls: create, add message, publish. Some reports go through small local helper functions. Because those helpers capture the file and line inside themselves, the location recorded in the report points at the helper, not at the place where the failure was found. I want every report here to be a single statement that records its real origin. The message text and error codes must stay exactly as they are.

Right now `ImportedMesh_loadMeshFromGMO` reports in two ways. For the unrecognised-units warning it calls `zyrError_new` with `ZYR_W_INVALID_INPUT_IGNORED`, then `zyrError_addMessage`, then `zyrError_publish`. For a failure of `Mesh_splitSharedVertices` it calls a file-local `publishMeshError`. That helper builds a `ZYR_I_INTERNAL_ERROR` and passes `__FILE__`/`__LINE__` from inside itself, so every report it makes carries the helper's own line. The sibling import code has the same problem with `publishConnectionError` and `publishInvalidTopology`.

I'll replace each sequence with the one-statement macros. `ZYR_ERROR` fits the split-vertices failure, where the function name is this function's own `__func__`; the old code passed `fn`, which is that same value. `ZYR_ERROR_FOR` fits the units warning, because it keeps the explicit `fn` argument the way the other call sites that name a function do (for example `"Zone_write"`). With the macros, file and line come from the call site, which is the real gain. With that done, `publishMeshError` and its anonymous namespace have no users and can go. One alternative is to keep the helpers and pass file and line into them. That would only move the boilerplate around, so I prefer the macro.

A subtle point: the split message used to go through a `"%s"` format. Now the text itself becomes the format string. That is fine only because it contains no `%`. The units message keeps its arguments, including the null check on `units`. The same conversion has to be done in the topology/import file and the zone writer. A test should check that the codes and message texts are unchanged, and ideally that the reported line is at the failure site.